The pre-listen cue buttons always show their tooltips, even when the "ToolTips" setting is off. Every other control on the main form hides its tooltip when the setting is switched off. The cue buttons should do the same, so that turning tooltips off silences them everywhere.

At present CueButton sets its tooltip once, in the constructor. Line 0 gets the AutoPilot pre-listen text, and the other lines get the per-line text with its Ctrl+F shortcut. MainForm::ApplyToolTips walks the strips, the AutoPilot, the crossfader panel and the buttons, but it never reaches the cue buttons. So ToolsOff leaves them with text. I'll move the text into a per-button method that clears the tooltip when off and builds it from line_ when on. CueButtons gets a method that passes the flag to every button, and ApplyToolTips calls it beside the others. This keeps the cue buttons on the same on/off path as the other panels, so they probably start with no tooltip until that path runs.

The main form test counts every tooltip it finds. With the setting on, the count should rise by 7, one cue button each for lines 0 to 6. The comment above the count also needs updating. After ToolsOff, the existing check that the list of tips is empty now covers the cue buttons too.